Every place that sends a short CI-V command writes out the FE FE / address header, the body bytes and the FD terminator by hand. In the mode handling, the DSP filter query does this too. The layout should live in one shared place, so a mistake in index or length can't creep into one caller.

In ProcessMode, when the mode uses DSP and is not AM/FM and raw mode is off, the code fills an eight-byte buffer by hand. It writes the header, puts 0x1A and 0x03 at offsets 4 and 5, writes kCivEnd at offset 6 and sends seven bytes. SendCiv in the setter frames header already does exactly that for a short body. It goes through the shared BuildCivFrame, which caps the body at kCivMaxBody. So I replace the block with SendCiv({0x1A, 0x03}) and include the setter frames header here. I don't want another local helper like the old SendShort, which duplicated the same loop.

The bytes on the wire should stay FE FE, radio address, own address, 1A 03, FD. A test should check that this query, when raw mode is off, produces that seven-byte frame. It should also check that raw mode still sends nothing. The amfm branch and FilterFromModeReply stay as they are.